When the steps are walked through with a backward program, the step table still shows the forward answers. Every box gets its forward best total, a "previous box" and a tie count, even at early steps, so the answer shows before the walk has worked it out. In backward mode the table should show the backward program's best totals, each box's next box toward the last column, and its tie counts. At a step before the last, boxes in columns not solved yet should stay blank, and the fourth column's header should read "Sonraki kutu".

Today the step table only knows the forward search. `cellText` reads every column from `m_search`, and the header of the previous column is always "Önceki kutu". It has no idea which step the walk is at or which direction the tableau runs. So the table cannot hide unsolved boxes, and it cannot show backward values. I'll give the model the stage program and the current step through one setter, and keep both as members. Two private helpers follow from them: `isBackward`, and `isHidden(box)`, which asks the program whether the box's column is solved by the step. Step 0 and the last step hide nothing. The step is forced to 0 when there is no program.

When the direction flips, the setter has to emit `headerDataChanged` for the previous column. It also has to emit `dataChanged` over the total-through-ties columns, but only when there are rows. The box and column number cells stay as they are. If the program's box count differs from the search's, I fall back to the forward values so a stale program can't index out of range. Tests should pin down that the header reads "Sonraki kutu" in backward mode, that box 1 is blank at the first step, and that the last column's box shows 0.